Option matching on the command line relies on `strcasecmp` from the POSIX `<strings.h>` header, so the code that recognises `-path` and the other options is tied to platforms that have that header. Case-insensitive option matching should work the same everywhere, without depending on it.

Today `FindPathOption` finds `-path` with `strcasecmp` from `<strings.h>`, and the run-option parser's `IsOption` does the same. That header is POSIX-only, so this matching is the piece that ties these files to such systems. I'd rather have one small comparison of my own, declared in the command-line header, than scatter platform shims or pull in locale-dependent `tolower`. I will lowercase only ASCII 'A'..'Z' by hand, because options are plain ASCII and the result must not vary with locale.

The comparison walks both strings together. It returns true only when both end at the same point, so a prefix like "-pat" against "-path" fails, and so does an empty string against a non-empty one. The run-options file then includes the command-line header and calls the new function in `IsOption`. A test should cover mixed case, unequal lengths, empty strings, and non-letter characters, which must compare exactly.